The meeting jobs (transcribe and remember), the guest bot and the brain client each look up the daemon's folders on their own, through global config lookups: state dir, home dir, temp dir, runtime dir and settings path. The daemon's folders should be decided once at start and passed into these jobs. That keeps them consistent and lets tests or alternate setups point the jobs at other folders.

Right now `transcribe` builds its `transcribe_::Places` from `ambrel_brain::runtime::runtime_dir(dedivu_duze::config::state_dir())`, `dedivu_duze::config::path()` and `dedivu_duze::config::temp_dir()`. So every call re-derives the folders from process-wide state, which is why it includes the runtime and temp_dir headers. `remember`, `tell_owner`, the guest bot's `workshop`/`guest_setup` and `brain` do the same with `state_dir()` and `home_dir()`. I'll take a `dedivu_duze::context::Paths` next to the `Config` that is already passed in. Each job then reads `paths.runtime`, `paths.settings_file()`, `paths.temp`, `paths.home` and `paths.state`, and the two now-unused includes go away. I'd rather thread the value than keep calling the globals, because the caller, probably the daemon's start-up, can then decide the folders once.

Other things that change with it: the header declarations of `transcribe`, `remember` and `meeting_kinds`, which takes `Paths` by value since it probably captures it. The `guest_bot` entry point also takes `Paths` by value, and the call sites need a look. The guest bot's people lambda now captures the settings file path instead of calling `config::path()` on each update. It still reloads the file every time, so edits still apply. A test should run `transcribe` with a temp-directory `Paths` and check that whisper detection and scratch files use those folders, not the globals.